The plist parser should read `<integer>` values the way the script engine reads numbers, so that a leading zero does not mean octal. Blank `<string>` text should be kept as it is. Integer text that cannot be an integer, such as an overflowing exponent, should make the parse return null with a clear log message, instead of giving a silent or odd value.

The parser already handles `+7` and hex such as `0x10` (giving 16), and it trims the padding around `<data>`. What the tests don't yet fix is what happens with `010`, with a string that is only whitespace, and with text like `1e999` that only becomes a number by overflowing. `010` should come out as 10, the way the engine itself would read it, and not as 8, which a C-style conversion would probably give. `<string> </string>` should stay `" "`. Trimming whitespace is right for data, but it would be wrong here. When integer text won't give a finite integer, I want the whole parse to fail and return null instead of clamping to some value, because clamping quietly corrupts data.

The test should pin down that `[10," "]` comes out, that `1e999` gives `null`, and the exact log line `js_PlistParser_parse : <integer> "1e999" is not an integer`. I clear the log before that case so the check only sees this parse.